The OS-layer tests have become long-winded and fragile. The window test registers its own window class and records messages into a global list. It also assumes a fixed client offset for its clicks, and it leaks the window and the class whenever an assertion stops it early. The clock test checks weekdays in a separate, awkward step. The registry read and the shell cleanup take more calls than they need. I want these tests shorter and built on the shared UI test helpers. They must still check the same behaviour, and they must clean up after themselves even when an assertion fails.

The window test defines a window procedure, `Note`, that appends every probe or mouse-button message to a global `received` vector and answers with 4242. It registers a class for that procedure and creates a topmost popup. After its checks it destroys the window and unregisters the class by hand. The `ASSERT_TRUE(SetCursorPos(...))` in the middle returns early on failure, so that cleanup is skipped and the class stays registered for later tests. The expected mouse messages also hard-code `MAKELPARAM(50, 60)` as the client point, which only holds while the popup has no frame.

I will make it a `TEST_F` on `ui_test::UiTest` and use the shared probe form. It is built from `ui::TFormParams` with the same class name, caption and stay-on-top flag, so `FindByClass` and `FindByTitle` exercise exactly what they did before. The form's lifetime ends with the test scope, so an early assertion no longer leaks anything. Send is checked through the probe's add message: 40 and 2 should give back 42. Post is checked by posting `WM_COMMAND` and seeing the probe's command count stay at zero until the queue is pumped, then reach one. Clicks go through `OnMouseDown` and `OnMouseUp` and record the button and coordinates. I compute the expected client point with `ScreenToClient` on 350,360, so the frame no longer matters. The explicit `SetForegroundWindow` call goes. I still need to confirm that `Show` on a stay-on-top form puts it under the cursor reliably enough.

In the clock test, the weekday check lives in an optional out-parameter of `Ms` and is compared in a separate step. I will move the check into `Ms` itself as an `EXPECT_EQ` against the weekday Windows finds, with Sunday as 1. Every date the test turns into milliseconds then has its weekday checked, including any later readings that go through `Ms`. The system reference changes from `GetLocalTime` against `Local` to `GetSystemTime` against `Utc`. That lets me build the reference `DateTime` with its real weekday, `wDayOfWeek + 1`, and pass it through `Ms` without tripping the new check. The exact 345-minute difference between local and UTC still ties `Local` to the zone.

The registry test opens, queries and closes a key just to read one value. `RegGetValueA` with `RRF_RT_ANY` does the same in one call and still reports the type, so the "type 1 is REG_SZ" expectation keeps its meaning. For the shell cleanup, the old loop ended with an empty key, which meant deleting "VelmarindRecorder\\shell\\" with a trailing separator. I will name `VelmarindRecorder\\shell`, `VelmarindRecorder` and `.velrec` explicitly in one loop, deepest key first, because `RegDeleteKeyA` removes only keys that have no subkeys.

Smaller tidying goes along with this. The clipboard holder thread and the main thread wait 5000 ms instead of 10000. This only affects how long a broken run hangs, not what passes. In the display test, `EnableShutdownPrivilege` is called twice inside one `EXPECT_TRUE` instead of three times in a loop. Two calls are enough for the handle-slot comparison to reveal a token that stays open. The short-circuit means a failing first call skips the second, and that is acceptable because the expectation fails anyway. The event handles become `const`.

What the tests must still pin down is unchanged. `FindByClass` and `FindByTitle` return the same handle, and unknown names give 0. `Send` returns the window's answer. A post is not delivered before pumping. Six button events arrive in order as left, right and middle down and up, at the cursor's client point, and the cursor stays put. For the clock, UTC is within a second of the system time, local is exactly 5:45 ahead, and every weekday matches Windows.